The executor contract test that checks jobs run in hand-in order and never inside execute() is flaky for executors that run jobs on their own thread. Job 1 can start, and hand in job 4, before jobs 2 and 3 are queued. That makes the expected order 1, 2, 3, 4 fail spuriously. The test should pass reliably for every executor type.

Right now the test hands in job 1, whose body hands in job 4, then hands in jobs 2 and 3, and expects drained(4) to give 1, 2, 3, 4. For an executor that runs jobs on its own thread, job 1 can run as soon as it is handed in. It may then hand in job 4 before the test thread has queued 2 and 3. The order becomes 1, 4, 2, 3, and the executor has not broken the contract. The race is in the test, not in the executor.

My fix is to block the executor first. Before any numbered job, I pass side.executor a job that waits on a std::latch of count 1. I count it down only after jobs 1, 2 and 3 are all handed in. Since jobs run in hand-in order, none of them starts before the blocker is released, so 2 and 3 are always queued ahead of 4. For executors that run jobs only when drained, the blocker should be harmless, because count_down happens before draining. This needs the latch header. The expected sequence stays exactly 1, 2, 3, 4.